Tests that need scratch files each make their own temporary directory in their own way. Some use fixed, pid-based names that collide when suites run in parallel, some leave files behind, and a death-test variant reinvents the idea. One shared, uniquely named, self-removing test directory is wanted.

This header defines its own FTestDirectory. It calls mkdtemp on a "fws-files-XXXXXX" pattern under the system temp path, removes the tree in its destructor, and offers Get() and an operator/ that joins a name with "/". Other tests build paths from getpid() or random_device and delete them by hand in TearDown or at the end of a loop, so a failed assertion or an early return can leave the directory behind. Another test keeps a separate FDeathTestDirectory class. I am moving the class into a shared Core/Tests/TestDirectory.h and including it here rather than keeping a private copy that other tests would copy again.

The shared version takes a name prefix, as in "scene-builder" or "zve-build", and exposes Path() alongside Get(). Callers here that use Get() and operator/ still need a look so that they match its interface. The users that move over are the scene builder fixture, the demo-play fixture, the scene-manager init test, the ZVE build fixture and the composition death test. Member order matters there: the demo fixture resets its filesystem manager before the directory goes with the members, and the ZVE fixture drops the app before it resets the directory. The death-test behaviour, where the child reuses the parent's directory through an environment variable, probably has to live in the shared class, and that needs checking. A test should pin down that each instance gets a distinct, existing directory and that the directory is gone after destruction.